When the plug-in launches the renderer and it fails to start, the reason is lost, because nobody reads its error output. The startup errors should land in a log file next to the other launch outputs, and no empty log should be left behind after a clean run.

Today main parses the options, installs the SIGINT and SIGTERM handlers, sets up the session and runs, and every failure along the way goes to stderr. A plug-in launch has no console, so a bad argument or a setup error just vanishes. I want to tell a plug-in launch apart from a manual one by its "/ref:[TideLink]" argument. For that kind of launch only, stderr gets reopened onto TideLink.log in the output folder. That keeps manual runs unchanged, and I don't have to thread a log sink through every error path.

To make this work I move the current body of main into Run inside the anonymous namespace. Then main can wrap it and check the log afterward, whatever path Run returned from. I check first that the log file can be opened, because a failed freopen would leave stderr closed. The log is removed only when its size is zero after a flush. A test should pin three things. A plug-in launch with bad options leaves a non-empty log. A plug-in launch with no error output leaves no file. A launch without the ref argument writes no log at all.